The request-line refusal tests are spread over two tests and a one-off parameter helper, and they are uneven. A cookie with a line break is only checked for throwing at all. A host with one also has its error message checked. I want the refusals (a line break in the cookie, a line break in the host, an unknown command) covered in one compact test. Both header cases should be held to the same error text, so a wrong or missing message in either is caught.

Today the tests build `TRequestParams` through a small `Params(cmd, url, path, host)` helper. The cookie case uses `EXPECT_THROW` with `EHttpError`. Only the host case, `"rd\nX: y"`, goes through a try/catch that compares `e.Message` with "Request header contains a line break or NUL". The unknown command, `Cmd` 12, sits in a separate test. So the cookie refusal could start throwing some other `EHttpError` with different text and nothing would notice.

I'll drop the helper. I'll build one valid `TRequestParams` (url `http://rd/`, path `/`, host `rd`) and copy it into a cookie, a host and an unknown variant, each changing a single field. That way each variant differs from a valid request in exactly one way. `Cmd` is left at its default in the valid base, as the helper's 0 was before. I should still check that the default is a command `BuildRequestLines` accepts, so that the header cases fail for the header and not for the command. The two header variants go through one loop with the same message check. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so the loop continues if one variant doesn't throw, and the failure names the variant by `p.Host`. The unknown command keeps a plain `EXPECT_THROW`, since its message is not the line-break one.

What the test pins down: both header variants are refused with exactly that message, and command 12 is refused. The request lines themselves remain pinned by the wire tests, which are being consolidated in the same style elsewhere.